Dropping a reference on an object can deadlock. Today incrementing, decrementing and reading an object's reference count all go through the object's own lock. If one thread holds that lock, for example a sender holding a transport's lock, and waits on a worker, and that worker then releases its reference to the same object, neither can proceed. Reference-count changes and reads should never block on the object's lock. Counting and deletion behaviour must stay correct under concurrent use.

Right now `IncReferenceCount`, `DecReferenceCount` and `GetReferenceCount` each take `c_poObjectLock` around a plain `int32_t c_i32ReferenceCount`. Callers can also take that same lock through `LockObject`. So a thread that holds the lock and waits for a worker will deadlock the moment the worker's `DecReferenceCount` tries to acquire it. The count does not really need the lock. It is a single integer, and the delete flag is already a `std::atomic<bool>`.

I'll make the count `std::atomic<int32_t>` in the header, with a comment explaining why it must not sit under the object lock. The increment becomes a relaxed `fetch_add`, since taking a new reference only requires that one already exists. The decrement becomes `fetch_sub` with acq_rel, and `remaining` is derived as the previous value minus one. That way the thread that reaches zero sees every write made by other holders before the teardown that follows `remaining < 1`. `c_bDeleteCalled` is stored with release in `Delete()` and loaded with acquire in the decrement, so the flag pairs up properly now that no lock orders them. `GetReferenceCount` becomes an acquire load. I am choosing this over a separate dedicated mutex for the count, because a second mutex still lets refcount operations block and adds lock-ordering hazards.

Edge cases: the flag and the count are now read separately, not together under one lock. I still need to check that the teardown path after `remaining` drops below 1 tolerates this, especially when `Delete()` races a final `DecReferenceCount`. I should also check whether anything else reads the count directly or relies on the lock to protect it. Tests should hammer inc/dec from many threads and confirm the final count and single destruction. They should also reproduce the scenario of holding `LockObject` while another thread drops a reference, and confirm it completes.